When the ё check is on, a word the dictionary doesn't know gets coloured while it is asked. The window then treats that colouring as an edit. The document shows as modified with a "*" in the caption even if the user keeps the word or stops. Only letters actually changed should count as edits.

Right now ShowAskedWord calls editor_.SetSelBackColor with kDoubtfulBackColor for a doubtful word, and EndAskedWord sets kPlainBackColor back. That colour change fires the pane's change notification, and TMainForm::EditorChange handles it like any other edit. It probably marks the file modified, and outside a pass it may also clear the undo records. I want one place that sets the mark. While it calls SetSelBackColor, a MarkingAskedWord flag on the engine is raised, and EditorChange returns early when the flag is set. I'd rather not reuse IgnoreNextChange. That skips exactly one notification, and I can't be sure a colour change raises exactly one. A flag that covers the whole call is sturdier.

The test should check four cases. Keeping the word leaves the text and the modified state untouched. Cancelling does too. An edit made before the pass keeps the "*". Answering with е changes the line and marks the file modified.